The command-line tool can write a plan into a station and read a station back, but it cannot check whether a station already holds a given plan without writing to it. It also cannot compare two plan files. Users want `verify` and `diff` commands that report differences field by field, so they can audit stations and plans without changing anything.

The Commands table pairs each command name with its handler, a one-line summary for the overview help, and a boolean flag. Today it lists image, write, read, protocol, export, import and more, and has no read-only comparison. I am adding runVerify and runDiff, declared in the shared CLI header, and registering them here. The registrations go right after read, so the station commands stay together. Both get the false flag like their neighbours, and only protocol is marked true. The summaries must stay short and in the same voice as the others, because they appear in the overview.

verify's help says it reads several ports at once, so the command line needs repeated --port values. That is why the CommandLine wrapper gets a values() accessor. Tests should check three things: both names dispatch, the overview lists them, and verify exits 1 on a difference and 0 on a match.